Writing records is slower than it should be on large outputs. Every numeric field, exponent-form value and text item builds several short-lived strings, and finished records are copied rather than handed over. Encoding non-ASCII text scans the whole code-page table for each character. A value with a large exponent in a real field also builds a digit string hundreds of characters long before it turns into stars. I want record formatting to be noticeably faster and to allocate far less, with byte-for-byte identical output for every layout that is valid today.

Today `real_field` expands the value into a `Decimal` whose digits live in a `std::string`, rounds it with `resize`/`insert`, and then builds `scaled` by appending zeros down to place 10^-d. After that it trims, pads and slices it with `substr` into `intpart` and the fraction, concatenates everything, and passes the result to `justify`, which allocates again. For something like 1e300 in a narrow field, `scaled` grows to over three hundred characters only to be replaced by stars. `exponent_form` and `int_field` follow the same allocate-and-concatenate pattern. `expand` also writes a terminator at `res.ptr` and calls `atoi`. In the builder, each Text item goes through `encode`, which returns a fresh string that `put` then appends. Finished records are pushed by copy, and `format_records` copies `b.out` on return.

My plan is to keep the digits in a fixed char array of 18, enough for 17 digits plus the carry digit that `round_to` can prepend. The carry becomes a `memmove`. The exponent is parsed straight from the `to_chars` output up to `res.ptr`. `real_field` and `exponent_form` will assemble their text in stack buffers, and `justify` and `put` will take `string_view`. I could simply `reserve` the existing strings, but that leaves the substr and concatenation temporaries in place and does nothing about the huge `scaled` buffer. Fixed buffers need a hard bound, so I will set the widest real field to 160 and throw `LayoutError` above that. I still need to check that the layout parser never produces a wider real field, because otherwise this turns a valid layout into an error.

That bound only holds if the digit string can never outgrow w. The text always has the point plus d decimals, so d + 1 > w means stars. When a digit is kept at 10^exp with exp ≥ 0, there are exp + 1 integer digits, giving exp + d + 2 characters in all. Past w that is stars as well, and I can return early before touching any buffer. I do this after rounding, because a carry can raise exp. With a negative exp the second test is weaker than the first, so it does no harm. Once both checks pass, `scaled` holds at most exp + 1 + d characters. That also assumes the kept digit count never goes past place 10^-d, so the zero count is never negative. The `keep`/`budget` cap probably guarantees this, but I want to confirm it. A leading minus can push the text one past w, and `justify` still turns that case into stars. The zero case, d == 0 printing "0.", and padding short fractions with leading zeros all have to come out exactly as before.

For text, I will add an `append_encoded` that writes into an existing string, and keep `encode` as a thin wrapper around it. The builder then encodes straight into `cur` after flushing `pending`, which is what `put` did. In the codec, a constexpr reverse table for code points below U+0300 replaces the linear scan for Latin letters. Higher code points such as box drawing characters still use the scan. Its `table[i] != 0` guard becomes redundant there, because cp is at least 0x80. Both `encode` and the new function must be declared in the header.

Moving `cur` into `out` and then calling `clear()` leaves a valid empty string. The final `std::move(b.out)` is needed because `b.out` is a member, so returning it would not move implicitly.

Tests should pin byte-identical output on a spread of values. That covers carries like 9.995 rounding up a digit, negative values that round to zero, d == 0, subnormals and large exponents in `exponent_form` (three-digit E±nnn), and `int_field` at the long long extremes. On top of that, tests need stars for 1e300 in a narrow field, `LayoutError` for a real field wider than 160, and an encode round-trip of every assigned byte in both code pages.